When a pipe name is too long for a socket path, for example with a long IPv6 client address or a long runtime folder, the server gives it a generic "vorn-pipe-" name. Plug-ins then reject these as not HTTP hand-off sockets. Shortened names should keep the start of the requested name, still fit the path limit, and stay unique.

Today NamedPipeServerStream swaps an over-long name for a generic one whose filename starts with "vorn-pipe-". The path length is kept at or under 107 characters, but the name's meaning is lost. The plug-in side's Context checks that a socket it is handed is an HTTP hand-off socket ("Not an HTTP hand-off socket | path=…"), probably by its name prefix. So a request from a long IPv6 address in a long runtime folder fails even though the host made the socket itself. Raising the limit is not possible, because the socket path length is fixed. Letting Context accept "vorn-pipe-" names would weaken its check against foreign sockets.

So I will cut the requested name rather than replace it, keeping its leading part, e.g. "vorn-http-request-fff…". I will add something that tells names apart, because two requests with the same long name would otherwise cut to the same path. The unit test should pin three things: the length stays at or under 107, the filename keeps the original prefix, and a second server opened with the identical long name gets a different name. A plug-in-side test should open hand-off sockets whose paths were cut.